The line-speed measurement reports a round time that comes from how the test helper drives events, not from how the application behaves. Today the helper pauses between event passes, which delays each answer. Polling during the measurement should instead run in a real event loop, the way the application does, so the reported round time is trustworthy.

In the shared test helpers, runFor loops until `ms` has passed, calling QApplication::processEvents with a 10 ms cap and then QThread::msleep(2). That is fine for letting widgets settle. For a timing measurement it is wrong: an answer that arrives during the sleep waits up to 2 ms before it is handled. Across a round of requests that adds up and inflates the time per round. The line-speed sample in the benchmark calls runFor(kSampleMs), so its figure mixes in this artificial latency.

I am adding a second helper rather than changing runFor. Other tests probably rely on its polling behaviour, and I do not want to change them. The new helper starts a local QEventLoop, arms a QTimer::singleShot that calls quit after `ms`, and calls exec. That sleeps until the next event and handles it at once. It needs the QEventLoop and QTimer includes. I will switch the sample call to this helper and update the benchmark's header comment. A nested exec also runs deferred work, such as the log view's timer-driven refresh, so the sample reflects that cost too while the log view is visible.